When the program starts and clears away hidden copies left by earlier runs, a placement that was interrupted partway through its commit is not finished. Its leftovers are simply removed, and the user never learns what happened to it. Interrupted placements should be completed before that cleanup, both under the data root and in the current enterprise's folder when that folder lies outside the root. The user should then see one message with a line for each placement. The message is informational if every placement finished, and critical if any did not.

Today RestkopienEntfernen calls sys::RemoveLeftoverCopies on sys::DataRoot() recursively. It then reads the system info and, if the current enterprise's folder is set and lies outside the data root, calls it once more on that folder without recursion. Databases in place whose journals a leftover super-journal lists are handed to Zurueckspielen for playback. Nothing in this path looks at placements. The hidden-name pattern is gaining a "marke" kind for the mark a placement's commit leaves, so RemoveLeftoverCopies would now delete those marks. Whatever the marks record about an unfinished placement would be lost before anyone acted on it.

The order therefore matters. In each folder I finish the placements first, through PlatzierungenAbschliessen from the placement code, which presumably relies on the new LeftoverCopies to find the marks. Only after that do I remove the leftovers. A small helper, Aufraeumen, pairs the two steps for one folder, and both existing call sites use it. That way the second folder, outside the root, gets the same treatment and cannot drift from the first. I collect the results from both folders into one list instead of reporting per folder, so the user sees a single message. Each result carries its own text and whether it finished. I join the texts with newlines and show them through CurrentMessageSink() as Information with kMeldungTitel only if all finished, and through ShowCritical otherwise. With no placements there is no text, so nothing is shown. Showing the message needs the messages header.

A test should check several things. A mark and "neu" copies are both found by LeftoverCopies. The mark is gone after RemoveLeftoverCopies. Journals of databases in place still stay. It is also worth checking that a mark whose placement fails still yields a critical message rather than being lost silently.